QVT texture decoding allocates a fresh heap buffer for the raw tiled payload on every load, even though the data is only needed briefly while untiling. The engine already has a transient stack region meant for this kind of short-lived scratch memory. Small payloads should use it. Payloads too large for the region must still decode. The region must be empty again afterward, on success and on failure.

Right now `QVTImage::decode` validates the header, then builds a `std::vector<unsigned char>` of `needed` bytes, reads the payload into it, and untiles into a separate pixel array. The vector is thrown away at the end, so each texture load costs one throwaway heap allocation. I want to take that scratch from the engine's `StackAllocator` when `EngineAllocators::instancePointer()` returns an instance and `needed <= StackAllocator::kCapacity`. If there is no instance, the request is too large, or the block comes back with null data, I fall back to a heap vector. A big texture must not abort or stop the game just because it doesn't fit.

I hold the `StackBlock` in a `unique_ptr`. On an early `kBadHeader` return from a short read, it unwinds and the stack top goes back to where it was. After untiling I reset it explicitly, before anything else might touch the allocator. The untile calls then take a raw pointer instead of `payload.data()`. The test needs to cover both paths with a 64×64 image and a 512×512 one; my comment sizes the region at 512 KiB. Each decode should yield the original RGBA and leave `stack->top()` at zero. A truncated file should give `kBadHeader` and also leave the stack at zero.